Catalogue list pages rebuild their whole grid whenever the library reports a change, even if the new answer has the same titles. Bookmarking a title resets every card, which loses the scroll position and makes the grid flicker. A list whose query fails before its first answer keeps showing "loading" with no way out. Listed titles also keep their long descriptions in memory, which is wasted on large lists. Wanted: a reset only when the titles or their values really differ, an in-place row update when only marks change, a way to retry a list that failed, and long texts read only when a title's dialog opens.

Today ListPage owns the whole cycle. It connects the library's change notifier, and for some pages the downloads notifier, to its own reload. It re-arranges on every holder change and refills the model from scratch. So a bookmark write, which fires a change, probably ends in a full model reset even though only one title's saved mark moved. The query's failure path has nowhere to go, so the page sits on its loading view. I am moving the list's life into BookListModel. It takes a BookListSetup with a query, a ListHolderAccess, and a state that can be loading, shown or failed. ListPage becomes a view over a model kept by the holder, so that scroll offset and search text survive the page being rebuilt.

The core decision is how a new answer is adopted. If it is the very same shared list the library keeps, with equal data pointer and size, nothing changed and only a re-arrange is needed. Otherwise the model compares it with the remembered list. If only marks differ, it emits dataChanged for those rows and nothing else. Large lists are compared on a worker through QtConcurrent, guarded by the query generation so a stale comparison is dropped. Anything else still resets. I considered diffing with row inserts and removes, but a plain reset for real title changes is simpler and matches what the grid expects. The "title" test case pins exactly one reset for it.

Edge cases matter here. A list filtered to downloaded titles must not take the marks-only path. An audiobook's reading state, itself a mark, decides whether it counts as downloaded, so such a list has to be filtered again. A files-changed reload likewise drops the shown arrangement. If a query fails after a list was already shown, the list stays. Only a list that never answered goes to failed. The generation counter keeps an older query from overwriting a newer one.

ListPage gets a fourth area page for the failed state, with a retry button that calls reload on the model. The notifier connections move to where the holders create their models. A query also has to throw when the database is not open rather than hang, and runOnLibrary does that.

The tests need to pin the adoption rules directly, without the database. A small fixture builds a BookListModel whose query returns a fixed list, or throws while that list is empty. The data-driven case covers the kept answer again, an equal copy, one changed mark and a new title. It checks the reset count, which rows got dataChanged, the row count and the content of row 1. A separate case checks that a failing fixture lands in failed, that the page's area shows the retry button's parent, and that clicking retry brings the grid back. On the real books page, toggling a bookmark must update row 0 through dataChanged, carry saved = 1 once the next answer arrives, and reset nothing. Another case checks that a listed title has no description while the preview dialog still shows it, read from the library.

One existing test becomes racy. In the saved-titles toggle, the new list can now arrive while the insertConfig write is still awaited. Waiting for a fresh list afterwards could then hang or read too early, so I switch those checks to QTRY_COMPARE on the ids and the row count.